Each edit, mouse step, scroll or option change redraws the editor pictures immediately, so a single input event can rebuild the charset image and re-render the same panes several times. Drawing should happen once per event, covering only what changed, and the benchmark should keep building and timing the same scenarios.

The present code pairs every state change with an eager redraw. RedrawAfterCharsetChange rebuilds the charset image, refreshes the font preview and renders pane and view. RedrawAfterMouseStep renders both and updates the status bar. I am replacing these with marks on the ViewSession: MarkCharsetChanged, MarkHoverChanged, MarkViewsChanged and MarkSwatchChanged. FinishEvent then rebuilds a stale charset image and renders each marked picture once. An EventScope runs FinishEvent when the outermost scope closes. CaptureMemoryPanePicture first brings a stale charset image up to date.

Since the old redraw functions go away, this benchmark has to switch its hover and edit lambdas to MarkHoverChanged and MarkCharsetChanged. A bare mark does no drawing, though. So I still need to check whether MedianMicros or the surrounding loop ends each step with FinishEvent or an EventScope. If not, the timings stop covering rendering. Tests that used to redraw directly, such as the screen editor one, now mark and then call FinishEvent explicitly.